When a number list or integer list argument is neither a buffer nor an exact list or tuple, the binding converts every item into a native vector before the fold begins. A generator or a very long custom sequence is therefore held in full in memory. A conversion failure deep in the input also wastes all the work done before it. A long enough input can even end in MemoryError. These inputs should be walked as they come: each item pulled and converted only when the fold reads it, with nothing gathered. Failures and interrupts should still surface as before.

Today to_list tries an in-place view first, a buffer or an exact list or tuple. Anything else goes through read_by_iteration. That function asks PySequence_Size for a hint and reserves up to max_reserved_hint. It ignores a failing __len__ unless the error is not an Exception subclass. Then it pulls every item with PyIter_Next, converts each with to_native, and polls signals every Items<T>::poll_interval items. The resulting vector is wrapped in ListArgument as an f64 or i64 run. Memory grows with the input, and nothing starts until the whole input has been read. That is the cost I want to remove.

Items<T> already has a form that reads items one at a time as the walk asks for them: the live form for exact lists. The natural step is a third form for iterators, in which Items<T> holds an opaque iterator pointer and a pull function supplied by the binding. The items module stays free of Python calls. I could keep the vector and just cap it, but that changes what the function can accept. Chunked reading would be more machinery for the same result. Pulling per item also lets the fold stop at the first failure without reading the rest.

In this file I split the work in two. iterate runs __len__ only so that a raising __len__ still behaves as before. An exception that is not an Exception subclass, such as KeyboardInterrupt or SystemExit, from __len__ aborts; any Exception is cleared. Then it returns the iterator. The hint is no longer used to reserve anything, so max_reserved_hint goes. pull_next runs under CallingPython. It calls PyIter_Next and tells the end of the input apart from an error by checking PyErr_Occurred. It tries read_exact before to_native. Any failure, including a refused guard, is recorded as Stop::conversion_raised and returns Pulled::failed. The per-item signal polling moves out of this loop and into whatever Items does with its SignalPoll for the iterated form; that path still needs a look. ListArgument holds the iterator Owned, so the pointer stays valid during the call.

Elsewhere, ListArgument loses its vector constructor and its list_ member becomes a general read_ reference. Items needs the iterated constructor. empty() and front() cannot work when size is unknown and reading consumes items, so they become a single take_front. Every caller of empty() and front() needs updating. An iterator is single-pass, so any fold that walks the items twice or copies Items and re-reads it would now silently see fewer items. I need to check every consumer for that. The bad_alloc note about lists too long to hold no longer fits.

Tests should pin down several behaviours. A generator is consumed lazily and only once. An empty iterator behaves like an empty list. A conversion error partway through raises the original exception. A __len__ raising ValueError is ignored, while one raising KeyboardInterrupt propagates. A generator raising mid-iteration propagates its exception. An iterator whose length hint is a lie works correctly.